When the OPC configurator has connection changes that are not saved, and automatic save is off, closing the configuration from the main window loses them without a word. This happens with File > Esci, Nuova and Apri. The user should get the same "Salvare le modifiche ?" question that the configurator's own Esci asks. If the chosen save fails, the configuration should stay open. A stop with no user present should still ask nothing.

Separately, when the help file exists but no program on the computer can display it, the user is wrongly told the file was not found. The message should say that no viewer was found and name the file.

Today mnuFileEsci_Click unloads the configuration as soon as the password condition passes: no configuration is open, modifications are already enabled, or the login succeeds. apriComando calls ChiudiConfigurazione straight after the file chooser returns a name. Neither path looks at the configurator's unsaved connections. A server added in the computer browser sets ConnessioniModificate, and with SalvaAutomaticamente at 0 that change is dropped when the configuration closes. The configurator asks "Salvare le modifiche ?" only when its own Esci is used, through ChiediSalvataggio.

The obvious fix would be to call ChiediSalvataggio from frmOPC::Unload. I don't want that. Unload also runs when the program is stopped by a termination signal, and then nobody is there to answer. ChiediSalvataggio also returns nothing, so the main window could not tell that a save failed. I'll give frmOPC a companion, ChiediSalvataggioInChiusura, that asks the same question and returns false after the error box when the chosen save fails. The main window calls it only on the user's commands. In Esci it goes after the password check, so the question comes only once leaving is allowed. In apriComando it goes after the file chooser, so cancelling the chooser asks nothing and the running configuration is left alone. On false, both paths return and keep the configuration open. Unload itself stays silent.

Reopening needs a second fix. "Apri" of the same configuration after answering yes has to load exactly what was saved. Without that fix, whatever the configurator held before would still sit in oServerOPC. So frmOPC::Unload should clear opcClientState().oServerOPC after stopping everything. Then the next load starts from none, and its first server is the one from its own file. This also keeps the address-space browser showing just that one server.

The edge cases I'll cover in one table-driven test, with automatic save off and a server connected through NetBrowse_ConnettiOPCServer:
- Esci answered No: nothing saved, and the window closes.
- Esci answered Yes: the .Qcf file is written.
- Esci answered Yes when the file cannot be written: the error "Errore nella Procedura ChiediSalvataggio" appears, and the configuration stays open.
- Apri of the same configuration answered Yes: it reopens with one server.
- Nuova answered No: it reopens with no server.
- Apri answered Yes when the file cannot be written: it stays open.
- A plain Unload: no message, and nothing saved.

I can force the failed save by creating a directory at the .Qcf path. I'll compare only the first line of each message, because the error box carries more text after a carriage return.

For help, VisualizzaGuida now shows "File della guida non trovato!" whenever VisualizzaTOC fails, even when the file is there and only the launcher failed. I'll keep that text for a missing file. When guida.File() is an existing file, the message will say "Nessun programma trovato per visualizzare la guida." and give the native path of the file, with the Exclamation style and the title "Errore!".

The existing help test becomes HelpCommandsReportAMissingHelpFileOrViewer. It writes a small help file and makes the viewer refuse through HtmlHelp::setViewer, a hook I still need to check or provide. It puts back a viewer that opens the URL through QDesktopServices, then checks the exact text, style and title.